The bash completion script for the installed tool is out of date. With no word typed it offers only download, report, upload and values. It misses the newer commands compare, export, import, ports and reprice. It also offers no per-command options, for example --no-verify after download or --percent after reprice. It does not know that import wants a CSV file and then a .kyr file, or which values export's --separator takes. Tab completion should match what the program actually accepts, so users can find and type these commands without reading the help.

Today the completion only knows the four older commands plus the global options such as --baud, --demo, --home and --port. File arguments complete to .kyr files and directories, and --baud completes to 2400 and 9600. It has no idea of options that belong to a single command. So the fix is to teach the completion script the full command list, the per-command option sets, and argument types for each position. Grepping the command list out of --help at tab time would be simpler to keep in sync, but it would be slow and brittle. A static table in the script is cheaper and easier to test.

Edge cases I want to pin down. After download and a file, "--" should list the command's options together with the global --baud, --home and --port, such as --backup, --force, --verify and --no-verify. The import command's first argument should offer .csv files and directories, and its second should offer .kyr files. Directories must still show up. The argument after --separator must offer ",", ";" and "tab". I'll add a c.csv fixture to the test so the import filtering is checked. I'll also extend the empty-word expectation to the full sorted command list.